Handlers behind the HTTP server cannot tell which host sent a request, because the request they receive carries no peer address. The stream registry and console need to record the calling media server's address alongside each stream event, so operators can see who reported it.

Today to_api_request builds the handler-facing HttpRequest only from the beast message: method, split path and query, and so on. Nothing about the connection gets through, so a handler such as StreamEvents::record has no way to fill a caller field. The peer is known only to HttpConnection, through stream_.socket(). So the conversion has to take the socket as well as the message and copy the remote endpoint's address into out.remote_address as a string. I pass a const reference to the socket rather than the whole connection, which keeps the helper free and narrow.

remote_endpoint can fail, for example when the peer has already reset the connection, and I don't want that to throw or drop the request. I use the error_code overload and leave remote_address empty on error, so handlers must accept an empty caller. HttpRequest needs the new member; that still needs a look. A test should check that a request over loopback reports the loopback address, and that a failed endpoint lookup leaves the field empty while the request is still handled.